The INI-backed services cannot create a brand-new file that only this process writes and keep it open. They need creation to fail if anything, including a link, already stands at the name. They also need to rewrite the open file in place and to check that the name still refers to it.

This header covers whole-file reads, ReplaceNativeFile and RenameNativeFile, and all of them work by path. ReplaceNativeFile swaps in new content by name. So a caller that creates a file with CreateNewFile and later writes to it goes back through the name each time, and cannot tell whether the name still means the file it made. I want a call that hands back an open OwnFile instead. I will declare CreateNativeOwnFile here, returning std::unique_ptr<OwnFile>, which means pulling in <memory> and platform/file_system.h. The POSIX body opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still applies. EEXIST maps to kWinFileExists, and every other failure goes through SetLastErrorFromErrno.

Rewrite works on the descriptor: lseek to 0, WriteAll, ftruncate to the new length, then fsync. HoldsItsName compares the fstat of the descriptor with the lstat of the path by st_dev and st_ino. The platform file system needs a CreateOwnFile override that checks the path first. The forwarding file system passes the call through, and the fake returns null, so the other FileSystem implementations probably need a look too. Tests should pin down that:
- an existing name fails with the file-exists code;
- a symlink at the name is not followed;
- a shorter rewrite truncates;
- HoldsItsName turns false once the name is replaced.

The every-call lines free the name first, because each line runs more than once.